The engine tests reach a new start source only through the transport's PCM calls. Finished prints now go straight to the engine, and that transport route no longer exists. The tests need to hand the engine a new source the way a finished print does. They must keep checking that the engine takes the samples over, clamps a channel count below 1, and starts the upload only when the source is not empty.

Right now the engine registers a start sink with the transport, and `takeStartSamples` moves the vector in and stores the channel count unchanged. The engine tests drive this through `transport().startFromPcm` and `startFromSamples`. Now the capture intake returns a `live::NewSource` to the engine, and `takeNewSource` keeps it. That method moves the samples in, clamps the channel count with `std::max` to at least 1, and starts the upload only if the buffer is non-empty. So those transport calls have nothing left to test.

I'll add a fixture helper, `startSource(samples, frames, channels)`. It builds a `NewSource` of frames times channels samples, using 1 when channels is below 1. It zero-fills when the pointer is null, copies otherwise, and calls `engine.takeNewSource`. This needs `<algorithm>` and `<utility>`. The tests should pin down that a null pointer gives zeros, that mono data is copied exactly, and that zero frames empty the buffer with no upload message. A separate test, which builds the `NewSource` directly, should check that the data pointer is taken over without a copy.